The test fixture that loads the demo show and the frame-render tool each carry their own copy of the same startup sequence. Both initialise the player, register the built-in classes and the blur module's classes, load a document from memory, wire up the document link, find the graphics device, size the viewport to the scene and open a framed OpenGL window. The two copies already differ in their error messages and could drift further, so the test might stop matching what the tool renders. I want one shared way to open a document in a window, used by both, that reports a readable reason when it fails.

Today `loaded_show()` and the frame-render `main` run the same steps by hand. They call `player.init(nullptr, false)` and `register_builtin_classes`, load the blur `PluginDllC` and register its classdescs, then call `load_document_from_memory`. After that they point the `DocumentLinkC` at the scene, file list and device context and look up the `SUPERCLASS_GRAPHICS_DEVICE`. They set the viewport layout and frame to a box the size of the scene, call `create_window` with `MODE_FRAMED` and 32 bits, and end with `initialize_document(1)`. The real differences are the failure strings, for example "no blur module" against "the blur module did not load", and the test's rejection of an empty document before loading it. The test is meant to exercise what the tool does, so keeping two copies is the cause of the risk.

I'll move the sequence into a helper that lives next to the tool. It takes the player, the caller's `PluginDllC`, the module path and the document bytes. It returns the `GraphicsDeviceC*`, or null with an error message set. Taking the plugin by reference keeps ownership with the caller, which matters because the blur object has to outlive the player, as the tool's comment says. Reading the file stays with each caller. The test already reads it through `player_test::read_file`. The tool will read it with `read_regular_file` before building the player and fail early with its own message. I'm not taking the other route of having the test launch the tool binary, because the fixture needs the live player and scene for `TimeContextC` and frame stepping.

Some edge cases. The test used to reject an empty document before loading it, and now the bytes go straight to the helper. I still need to check that an empty buffer gives a clean load failure rather than undefined behaviour. `initialize_document(1)` will now run inside the helper, before the time context is built instead of after it. That is probably harmless, since `TimeContextC` only reads tempo, beat division and timing word from the scene, but it deserves a look. The error out-parameter has to suit both the tool's `fail(const char*)` and the fixture's `show.error`. Many includes drop out of both files once they stop touching viewports, boxes and device contexts directly.

The existing player tests should keep passing unchanged and render the same frames. A test should also pin down the failure paths: with no X server the device comes back null, the error names the missing window, and the fixture returns without building a time context.